The prepared transition jingle keeps its state apart from the player state record, unlike the other per-file parts such as the deck preparation and the status tick's transition count. That makes it an exception to the record's ownership convention and harder to reason about. Its state should become a part of the record, with transition_jingle.cpp named as owner, and the header comment should be updated to match.

The header comment of the player state record currently lists the prepared jingle (transition_jingle.cpp) among the pieces that keep their own lock or thread outside the record, next to the mix settings, the song database connection and the GUI windows. The candidate table, the render's encoder, the status tick's transition count and the deck preparation, by contrast, are members of PlayerStateRecord, each reached only by the file its part names as owner. I want the jingle to follow the record pattern. So I add a TransitionJingleState member named jingle to PlayerStateRecord, pulled in from player/mix/transition_jingle_state.h. Its comment names transition_jingle.cpp as owner and says each member's lock or thread is named at that member, rather than putting one lock over the whole part.

Placement matters. The deck preparation must stay last, because its thread uses every part above it and members are destroyed in reverse order. So jingle goes before deckPreparation and after statusTick. The comment is reworded in both places so the jingle moves from the "outside" list to the "parts of the record" list. I still need to check that transition_jingle.cpp drops its file-level state and reaches everything through the record. I also need to confirm that a deck preparation running during teardown can still touch the jingle safely. A test should pin down that a jingle prepared through the record survives repeated transitions, and that shutdown with a preparation in flight does not touch destroyed jingle state.